When the speech model is still downloading and the user presses Transcribe again, the second request must not disturb the running download. It should not delete the partial file or start a new download. Both requests should finish once the single download completes.

Today each call to ensureModelExists on TranscriptionService probably acts as if no download is in progress. A second call during a download likely clears the partial file or opens a second request, and the first download then writes into a file it no longer owns. The service itself still needs a look to confirm which of these happens. The fix I prefer is for a later caller to join the download already running and await its result. Restarting or cancelling the first download would waste bytes that have already arrived and could leave two writers on one partial file.

The test should stall the server partway through, using stallAt 0.3 and resumeAfterMs 1500. It starts one request and waits until the partial file has content, then starts a second request. It checks that the partial file did not shrink at that moment. It then waits up to 20000 ms for both requests to succeed. Finally it checks that the server saw exactly one request and that the model file matches modelBytes() in size.